Today the test host's send helper only emits the data signal, so a test cannot tell how many register links accepted a transfer. Download requests also go out without being counted. I want tests to pin down transfer counts, vanishing registers, descriptor reuse and thread cleanup. Those failures are what leave the window stuck busy or misreport disconnections.

In the test support header, TestHost::send emits signal_MsendData and returns nothing. There is no helper for download requests at all. The new link-host tests need the number of links that took each request. They check that a send plus a request on one register gives 1 each, and that once the register vanishes both give 0. So send should return an int, and a request helper should emit signal_MrcvData. Both should return what takeReached() reports after emitting. Each one calls takeReached() first to clear any stale count. I rename the showDisconnection parameter to connection, because the value is a connection identifier, not necessarily a live descriptor. Descriptors get reused by the system.

The burst test needs raw peers that close with FIN or with RST. I also add connectPeer, which returns a descriptor or -1, and closePeer. Closing with reset sets a zero linger time. These use plain POSIX sockets, because QTcpSocket would hide the reset path. I also add threadCount, which reads /proc/self/task, so the test can wait until worker threads are gone. That way it can check that each connection is reported gone exactly once, with unique IDs and an empty registry.